When a window's page cannot be reached (the local server isn't up yet, the connection is refused or times out), the GTK build shows WebKit's own error page. That page commits at the failed address and stays there, and the application is never told, so it can't retry or show something better. The application should hear about such network failures, and the engine's error page should never stand in a window. Before a window's first page commits, the application should also be able to ask which address is loading.

Separately, a page or a frame inside it can currently send the user's default browser to an external address on its own. The GTK backend can't tell frame navigations from top-level ones, so every external navigation is handed off. Popups opened without a user gesture do the same. Only loads the application asked for, or ones the user started, should reach the browser.

Also, toggling full screen on a window that already fills the screen produces no window event, so the application misses the change.

Today `on_decide_policy` reads the request URI as a plain string and passes it to `core_->on_navigation(label, url)`. New-window actions and the `create` signal pass just the URI to `on_new_window`. `on_load_changed` records `committed` and clears `asked_load` at commit, and at finish it calls `on_page_load`. No handler is attached to `load-failed`. So WebKitGTK falls back to its built-in error page, which commits at the failing address and stays, and the core hears nothing. `on_window_state` only stores the new state, so a full-screen toggle that leaves the size unchanged produces no event at all.

The root difficulty is that WebKitGTK's navigation action says neither which frame navigates nor who started the load. It only gives the request, the navigation type and whether a user gesture was involved. So I'll replace the bare string with a `Navigation` carrying the URL plus two facts. `user_action` comes from `webkit_navigation_action_is_user_gesture`. `by_app` marks the one decision that answers the application's own request. For `by_app`, I remember the address the window was built with, or the one `window_navigate` asked for, in `app_asked`. The first policy decision whose URI equals it and whose type is `WEBKIT_NAVIGATION_TYPE_OTHER` gets flagged, and `app_asked` is cleared right then. I also clear it at commit, so a later frame load of the same address can't borrow the flag. Looking for a frame identifier instead isn't possible here, since the API doesn't expose one. Treating every `OTHER` navigation as the app's would let scripted frame loads through. A load that redirects to a different address won't match and so gets no `by_app`. I accept that, since the flag only has to be right for the request itself.

For failures I connect `load-failed` and return TRUE so the engine never builds its error page. Only network failures are reported to the core. Policy errors (a decision that ignored the load), plugin and download errors are not failures the application cares about. Cancellations, whether `WEBKIT_NETWORK_ERROR_CANCELLED` or `G_IO_ERROR_CANCELLED`, usually mean another load replaced this one. Everything else goes through `on_load_failed` with the failing URI, after I clear `loading`, since nothing is loading any more. This can fire before or after a commit, and the contract in the settings header allows both.

The loading address lives in `loading`, set alongside `app_asked` at build and in `window_navigate`. `window_loading_url` returns it only while `committed` is empty. Once a document commits it returns nothing, because it must never be mistaken for the address of a running document. For window state, I emit `StateChanged` whenever `changed_mask` is non-zero, passing the stored width and height.

Beyond this file, the backend interface needs `window_loading_url` and the new signatures for `on_navigation` and `on_new_window`. The public settings need the `Navigation` struct, the `on_load_failed` hook, `StateChanged` and `loading_url()`. The fake backend has to mirror all of it, including a way to hold commits back and to make script-driven versus user navigations. The windows policy should open the browser only when `by_app || user_action`, and ignore new-window requests without a user action. I still need to look at how the core routes `on_load_failed` and the new event kind.

Tests should cover several cases. An external address reached by a script navigation opens no browser, while the same address from a user navigation or from `navigate` does. A popup without a gesture opens nothing. `loading_url()` names the build address before commit and is empty after. A failed load reaches the hook. In GTK, a cancelled or policy-stopped load does not count as a failure.